The grid-editing tests still use the old names and layout. The fixture is called Form1Fixture, and the includes point at flat paths such as "app/RecordSetModel.h", "db/Database.h" and "edit/GridEditing.h". The project is renaming its forms to descriptive names: Form1 becomes the main window and Form2 becomes the Graph/Table dialog. It is also moving sources into app/, core/ and gui/ subtrees. This test file has to follow so it builds against the new layout and reads consistently with the other journey tests. No test behaviour should change.

Today this test file includes "Form1Fixture.h" and pulls the record-set model, the database layer and the grid-editing code from "app/", "db/" and "edit/". Every helper but series, which takes the BrowsingHdb, takes a Form1Fixture&: openSeries, moveTo, trigger, rowHeader, type and position. Every test slot builds one from the shared BrowsingHdb. The tests themselves drive the grid through object names such as "Adodc1", "mnuPopup", "EditButton" and "TablesButton", and they check the database after each step.

The need comes from the wider rename. The main window class becomes MainWindow, so the fixture that wraps it should be MainWindowFixture, living in "MainWindowFixture.h". The headers move as well. GridEditing goes under "app/mainwindow/" next to GraphTableCommand, Database goes under "core/db/", and RecordSetModel goes under "gui/widgets/". The sibling journey tests are being updated the same way, replacing Form1 with MainWindow, Form2 with GraphTableDialog and form2Services with graphTableServices. If this file kept the old names it would no longer compile once the old headers are gone.

I could leave a typedef alias so Form1Fixture still resolves, but that keeps the old vocabulary alive and splits the test suite between two names for the same thing. A straight rename is cleaner, and the other test files are doing the same. I only touch type names and include paths. The object names used with findChild, such as "Adodc1", "mnuPopupAddNew", "Getbutton" and "positionCaption", stay exactly as they are. They are runtime identifiers, and as far as I can tell the UI still exposes them under those names. Renaming them here would silently break the lookups.

The include order changes a little because the new paths sort differently: "app/mainwindow/…" comes before "core/db/…", which comes before "gui/widgets/…". RecordRows.h and the Qt includes stay where they are. I also need to make sure the fixture header really exposes the same members under the new name: start, window, grid, rows, find, button and click, plus window->gridModel(). That needs a look in the renamed fixture. The test build files and any other test that includes the old fixture header probably need the same treatment.

Edge cases are few because no logic moves. The helper type still casts the index widget to QLineEdit, openSeries still compares isEditable against allowEdit || autoInsert, and the expected row counts, such as 31 with no "*" row, stay the same. The risk is a missed occurrence that only shows up as a compile error, which is easy to catch.

As for tests, this file is the test. What it should pin down is unchanged: auto-insert of the next time step, quick keyboard insertion, copy/add/paste with duplicate keys, deletes, refused edits, wrong-type input, undo markers and the help text. All of these should pass exactly as before against the renamed fixture. Green runs of this suite alongside the renamed journey tests confirm the move is purely mechanical.